When a database is replaced, the old one is kept as `previous` after its write-ahead log is folded in. That fold can fail without anyone noticing. The replacement then carries on, and the log is removed along with whatever it still held. The replacement should stop with a clear error instead, so that no data is lost silently.

Right now `keepPrevious` calls `sqlitefiles::foldWriteAheadLog(database)` and ignores it, since it returns void. The helper opens the database read-write and runs `PRAGMA wal_checkpoint(TRUNCATE)`. If the open fails, it does nothing, and the checkpoint's result is thrown away. `keepPrevious` then hard-links the main file as `previous`, but that file alone may not hold every committed change. The log is removed afterwards, and with it whatever it still held. I'll make the fold return bool with an error message, and have `keepPrevious` return false when it fails, the same way it already fails on a link error. I'll also fix the comment so it says why this matters.

A missing database still returns true early, both in `keepPrevious` and in the fold. Other callers of `foldWriteAheadLog` probably need updating to the new signature, so I'll check them. A test should check that a fold failure, such as a database that cannot be opened read-write, stops the replacement with an error and leaves no `previous` link. It should also check that a database with committed changes in its log ends up with them in `previous`.